When a parameter name appears more than once in a query's SQL, the query should treat every occurrence as the same parameter and bind the first occurrence's value at every marker. Today this is checked for only some value types. It should hold for strings with non-ASCII characters, floats, exact numerics set as text, dates and timestamps, and it should not matter whether a later occurrence is written in a different letter case. Otherwise filters that reuse one parameter silently match the wrong rows.

A query built from SQL like "where s = :v and s >= :V and s <= :v" still reports three entries in Params(), one per marker. Only the first entry is meant to be set, and the other markers should take its value when the statement is bound. The tests around this file already cover numeric copies and values kept over a new SQL text. I want one test that proves the first-value sharing works for every bind type, because each type probably takes its own path when it is bound: a UTF-8 string, a double, a numeric given as text, a date, and a timestamp.

I plan a single Postgres-backed test using a temporary table with one column per type and one row whose values the setters can hit exactly. 2.75 is exact in binary, so comparing it with = is sound. The numeric 1234.5678 fits numeric(12,4). 2024-02-29 is a leap day, and the timestamp carries seconds. Each case is a column name plus a setter, stored as a std::function, which needs the extra include. I use SCOPED_TRACE so a failure names the column. I considered five separate tests, but a table of cases keeps the SQL shape the same for all types.

For each type the test should check three things. Params().Count() should be 3, so markers are not merged. Setting only Params()[0] should be enough, with no other entry touched. The count should come back as 1, which can only happen if all three comparisons hold for the row, including the one on the :V marker. If sharing were broken, the unset markers would probably bind null or a default value and the count would be 0.